When the engine process is started, descriptors that are meant to stay open in the child only, not onto stdin, stdout or stderr, are not reliably inherited. The current approach expects that duplicating a descriptor onto itself clears its close-on-exec flag in the child, and not every C library does that. On those systems the child may find status or passphrase pipes already closed. The child should always receive exactly the descriptors it is given, with a /dev/null stdin when none is supplied, and a failed start should still be logged and reported as -1.

process_spawn builds a posix_spawn_file_actions_t from child_list. Entries whose dup_to is 0, 1 or 2 get an adddup2 onto that standard descriptor. Every other entry gets adddup2 of the descriptor onto itself, relying on that to clear FD_CLOEXEC in the child only. If no entry targets stdin, an addopen puts /dev/null on descriptor 0. posix_spawn's return code is then the error. The weak point is the self-dup: some C libraries treat dup2(fd, fd) as a no-op and leave close-on-exec set, so the child silently loses those descriptors. I can't work around this with file actions alone, and clearing the flag in the parent would leak the descriptor into every other process we start.

So I'll move the child-side setup into a small helper, spawn_child, in its own unit. It takes the path, argv, envp, a vector of child_fd source/target pairs, and a flag asking for /dev/null on stdin. It forks, and in the child it does the redirections explicitly. When the source equals the target it clears FD_CLOEXEC with fcntl instead of calling dup2. Then it execs. process_spawn keeps its logging and the have_stdin logic but only collects pairs. I'll derive rc from errno when the pid is -1, so spawn_child must set errno on every failure, including an exec failure it reports back from the child.

Edge cases inside the helper: a source descriptor may already sit on 0–2 where another target is about to go, so ordering or staging matters. Opening /dev/null can fail. Only async-signal-safe calls are allowed between fork and exec. Tests should check that a kept descriptor is readable in the child, that stdin is /dev/null when none is given, and that a bad path returns -1 with a meaningful error.